Chord charts can't express a song's form yet. Repeat bar lines such as "|:" and ":|" with an optional "x3" count are not recorded on any measure. The same goes for endings like "[1.]" or "[1.2.]", segno and coda signs, and jumps such as D.C., D.S., To Coda and Fine. Without them, playback can't follow the form a musician actually wrote. I want the score to keep each of these signs on the measure it belongs to. A sign placed where no measure follows should be reported as an error at its bracket.

Today ScoreBuilder handles meter, tempo, chords and the '%' repeat measures. A bracket that opens a measure is only treated as a section name through the opening-mark handling, and nothing ties a repeat bar line or a jump to a measure. The form signs have no place in ScoreTree. So I am giving it a formMarks vector of FormMark records, each with a kind, a value, a JumpUntil, the measure it belongs to and the text ranges messages need.

The grammar reads a mark beside the measure but often before that measure exists. An opening mark like "[A]" or "[1.]" comes before the chords, and "|:" comes before the next measure. So I keep pendingMarks_ and place them in PlacePendingMarks whenever AppendMeasure or AppendRepeatMeasures puts a measure into a line. Closing marks and ":|" belong to the measure just written, not the next one. That is why I track lastWritten_, and it must skip the padding measures AppendNewMeasures adds. FinishForm reports any mark left pending at the end of the chart.

Edge cases I want handled:
- Ending texts that are not counted up one by one from 1 or more, or that are too large, should be rejected.
- Repeat counts are capped so sums stay exact.
- Blanks inside brackets should not matter.
- The position of a mark in messages comes from its bracket's offset in the source text.

The highlighter also needs to colour these tokens as form rather than section; that lives elsewhere. Tests should pin down:
- which measure each kind attaches to;
- "[1.2.]" against a malformed ending;
- ":| x3";
- a trailing "[A]" that produces an error at its bracket.